The test sources don't match the project's clang-format style. Include order, line wrapping, and string-literal layout have drifted, so running the formatter produces noise in unrelated changes. Bring the test files into line with the formatter, with no change in behaviour.

In the colour-value test data, two rows put adjacent string literals on one line. "NUL inside" builds a QByteArray from "#1\0\0" followed by "234" with an explicit length of 7. "CP932 bytes" joins the escaped bytes with "AB". The formatter breaks concatenated literals onto separate lines and wraps the argument list, so these rows are not stable under formatting. The split literals are there on purpose: without the break, the octal and hex escapes would swallow the following digits. Merging them is not an option. I only let the formatter re-wrap them, which keeps the bytes and the explicit length 7 exactly as they are.

The other test files get the same treatment. Their includes are sorted, long chains and rows are re-wrapped, and a builder method is renamed from lineWidgets to lines. Nothing new needs testing. The existing data rows have to keep producing identical bytes and expected RGB values, and they should pass unchanged.